After "ucinewgame" the engine does not search like a freshly started engine. Searching the same position again after starting a new game can give different node counts, or even different lines, than a fresh engine gives. A new game should be searched exactly as a fresh engine would search it, so that results are reproducible and independent of earlier games.

Today the "ucinewgame" branch of CarryOut answers any waiting search and then only calls ClearTransTable. The transposition table is probably not the only thing the search keeps between calls. Move-ordering tables such as history or killers would be carried over as well, and so would anything else stored alongside them. Those leftovers shift node counts and can change the principal variation. The real need is to reset everything the search has learned, not just one table. So I want a single entry point that forgets all of it, living with the board-level search state, and the command handler calls that instead. This probably means the trans_table include goes away from this file. I still need to check each piece of persistent search state and make sure the new reset covers all of it.

The test should pin down the outcome, not the mechanism. It runs a fixed game to depth 7 with OwnBook off, so the book cannot decide the move. It records depth, nodes and pv from each "info depth" line. Then it runs the same game, sends "ucinewgame", runs the game again, and requires that the final output match the fresh run exactly.